Each verb that parses its own arguments carries its own small wrapper. The wrapper puts the verb's prefix before the parser's complaint and a line break or two after it, so the complaint sits above the usage text. The import verb and the render verb each copy this logic. It should live in one shared place, and the messages users see must stay exactly the same.

Today RunImportAs calls ParseArgsComplaining, which runs ParseArgs. On failure it returns Failed with "tarelog-cli: " in front of the error and "\n" after it, and CheckVerbUsage gets that status. The render verb has a twin, ParseArgumentsComplaining, that differs only in the lead "tarelog-cli render: " and the "\n\n" ending. I want one helper next to ArgumentsFit and CheckVerbUsage that takes a parser's status, a lead and an end. Each call site then names its own framing inline, and the two wrappers go away. Keeping the lead and end as arguments preserves each verb's current text, which a single fixed prefix would not.

On success the old wrappers returned the parser's status unchanged. The helper returns an empty status instead. That is equivalent because success carries nothing. Any other verbs with a similar wrapper probably deserve a look. A test should pin down the exact stderr text on a bad argument for both import and render: the prefix, the error, then one or two newlines before the usage. It should also check that a valid invocation still goes ahead.